Several test fixtures build the production INI profile object directly before handing it to SettingsStore. Each fixture sets up the profile on its own, and the tests may depend on how the machine running them is set up. Tests should get their machine profile from one shared helper, so every fixture starts from the same controlled state.

This program test fixture, like the settings and sequencer tests, includes config/ini.h and declares a plain IniProfile. It passes that to SettingsStore together with a null pointer and the VELANE_Afficheur.ini path under the temporary root. The fixtures repeat this wiring, and the real profile type probably has more reach into the host than a unit test wants. I'm switching all of them to a MachineIni from a shared machine_profile.h. The settings and sequencer fixtures name it as testing_support::MachineIni. Here it is unqualified, so I need to check that it resolves through a using-declaration or the fixture's namespace. I prefer one helper over adding setup and teardown to each fixture, because those would drift apart.

MachineIni has to fit wherever SettingsStore expects a profile, so it probably wraps or derives from IniProfile. I should also check whether any other test still includes config/ini.h for this purpose. The tests should show that settings still read from and write to the temporary folder's file, and that Program behaves as it did before.